The UTF-8 and code-page fuzz target carries some clutter. It decodes the whole input once on its own and then again through a start-offset loop that skips offset 0, so the same coverage is written twice. It keeps a one-use temporary in the code-page 936 check, and its comments mix sentence case with the lowercase style used across the neighbouring tests. The target should be shorter and read in the same style, and every check it makes today must stay exactly as strict.

Today `LLVMFuzzerTestOneInput` calls `CompareDecoders(text.data(), text.size())` on the whole input. It then runs a loop over cut lengths up to 64, and a second loop over start offsets that begins at 1 and stops below `min(text.size(), 32)`. The whole-input call is just the offset-0 case of that second loop. If I start the loop at 0 and drop the separate call, every non-empty input still gets the full-length comparison. One edge case changes. For an empty input the old code still called `CompareDecoders` with size 0, but with both loops starting at 0 nothing runs, because `min(0, …)` is 0. That call only exercises the zero-length path, so I am fine losing it, but I should check whether the entry point already returns early on empty data, so that I know whether anything changes at all.

In the code-page 936 section, `decoded` is used only once, to build `encoded`. I can nest the `StringToWString` call inside `WstringToString`. The stability check that follows still compares decoding `encoded` against decoding its own re-encode, so the invariant does not weaken. The UTF-8 round-trip check and its `std::abort` condition stay as they are.

The remaining edits are comments only. The section headers become lowercase fragments without full stops, matching the other test files being tidied alongside. The doc comment on `CompareDecoders` goes, because the function name already says what it compares. No test needs adding. This is a fuzz target, and what matters is that it still aborts on the same mismatches: scalar against fast decoding at every cut and start, encoder agreement on the first eight wide offsets, the exact UTF-8 round-trip, and code-page stability. Running it briefly over its existing corpus would confirm nothing regressed.